The content replacer always runs every matching strategy in a fixed order. Callers have no way to limit an edit to certain strategies, such as exact matching only, and no way to learn the names or order of the strategies. Callers need both so they can control how loosely an edit may match.

Right now replace_content walks all of kStrategies in order. Each strategy is asked for candidates, and any candidate found may place the edit. The strategy list lives in an internal table, so callers can't learn its names or order. I'll add an overload that takes a bitmask, where bit i stands for the i-th strategy. The existing signature will forward to it with kAllStrategies, so current callers behave exactly as before. A strategy whose bit is clear is skipped before find is called, so it is never asked at all. A mask is cheap to pass and has a fixed order. A set of names would need lookups. I'll expose strategy_names() as a span over a constexpr array built from the table, so callers can map names to bits.

The mask is 64 bits wide, so I'll add a static_assert that the table never grows past 64 entries. The "multiple matches" failure should still be reported when an allowed strategy finds ambiguous candidates. The NoChange early return stays ahead of everything, whatever the mask. Tests should check the following. strategy_names() matches the table order. A mask with only exact matching rejects a whitespace-fuzzy edit that the full mask accepts. A mask of zero finds nothing. kAllStrategies gives the same results as the old signature.